The where-clause code has two public ways to build the text after WHERE: one returns a fresh string, the other appends to one the caller already holds. They do the same thing, and the returning one is only a thin wrapper. The tests cover only that wrapper, so nothing checks that appending keeps what is already in the buffer. I want one way to build this text, documented in one place. The tests should cover that way, including appending after existing text, and all the current cases should still hold.

Right now concat_wherestring creates an empty string, calls append_wherestring on it and returns the result. The header describes the behaviour on concat_wherestring and then says append_wherestring "appends the text concat_wherestring gives", so the real contract is written on the wrapper. The statement builder probably writes into one growing buffer, so the appending form is the one that matters. Yet the tests never give it a non-empty buffer. Elsewhere I am already folding similar duplicates into one appending or list-taking form, such as constructsql and the bind text, and this function should follow.

I will delete concat_wherestring from the header and the source and move its doc comment onto append_wherestring. The comment should say it appends what follows WHERE: conditions and joins joined by " and ", or whichever one is not empty, with conditions that hold an "or" put in parentheses before the join text. Keeping the wrapper just for tests would leave the duplicate in place. Any other callers of concat_wherestring still need a search, since they will no longer compile.

I will fold the two tests into one table-driven test. Every case starts from a buffer holding "WHERE " and expects that prefix followed by the old expected text. That prefix shows the function appends rather than replaces. The cases must keep these exact results:
- plain conditions with a trailing blank followed by two blanks before "and";
- joins alone;
- conditions alone, keeping their trailing blank;
- both empty, giving nothing more;
- or-flagged conditions bracketed, with no trailing blank inside the parenthesis, when a join follows;
- the same conditions left unbracketed when there is no join;
- a quoted value that reads " or " but has no flag, which stays unbracketed because the flag decides, not the text.

Since a loop runs the cases, each failure message needs to identify the case. I will stream the condition text and the join text, separated by a bar.